On a terminal, the error line the console prints sometimes begins with a stray newline, or fails to begin with one when it should. The decision rests only on what the program last wrote to standard output. It ignores what the person typed and whether standard output is the terminal at all. Separately, a read that fails can end several ways, and each path has its own flushing and reporting rules, which are hard to keep consistent. I want error lines that start cleanly on a terminal, and one clear rule for how failed reads are reported.

Today, `report` writes a newline before the message when standard error is a terminal and `out_->at_line_start()` is false. The writer only knows its own bytes. Suppose a prompt is written without a trailing newline and the person then types a token and presses Enter. The terminal's cursor is at the start of a line, but the writer still says it is mid-line, so the error gets a blank line in front of it. It also goes wrong the other way. If standard output is redirected to a file and standard error is a terminal, the writer's state has nothing to do with the terminal, yet it still decides whether to insert a newline there.

The fix is one shared record of where the terminal's cursor stands, a `TerminalLine` member that the console owns. The writer gets it only when `output_fd_` is a terminal, and the reader gets it only when `input_fd_` is a terminal, so the echo of what was typed counts. `write_error_line` then asks `line_.at_line_start()` and `is_terminal(error_fd_)`. I build both objects in `open` from one `best_form()`, so the reader and the writer are sure to use the same form. This also matches the constructors now taking a `Form` instead of an instruction set. Whether the record handles input and output going to different terminals still needs a look on the `TerminalLine` side.

The read-failure handling is spread across `meet_failed_read`, `meet_mistake`, `flush_output`, `fail_output` and `report`. The end-of-input cases are also special-cased in `ask_count` and `ask_values`. I fold this into one `meet(status, message, at_end_of_input)`. A non-integer token, an out-of-range value or a refused value counts as a mistake. End of input, a read error and an output failure do not. Standard output is flushed once. When the status is `output_failed`, or when we are about to ask again but the flush failed, the write failure is reported instead. Otherwise the message is reported, and a mistake in ask-again mode also skips the rest of its line. Each caller passes its own end-of-input wording. `ask_count` passes "end of input, no size given". `ask_values` builds "end of input after K of C values". The text of these lines stays as it was.

I could have kept the separate helpers and only changed the newline check. But the flush-then-report ordering appears in four places, and it has an unreachable fallback that says "end of input" for `value`. One switch makes the rule visible. The message for a failed write moves into a free `output_failure` helper, which `meet` and the new `finish` both use. `finish` replaces `flush_output` in `run`. `fail` stays public for failures the dialogue finds itself. It flushes without caring whether the flush works, then writes the line.

Edge cases. In end-run mode a mistake is still reported even when the flush fails, because the mistake is what stopped the run. That is the same as before, when `fail` ignored the flush result. A read error likewise reports the read failure, not a write failure. The `reason` buffer lives in `meet` so the `describe_error` view stays valid until the line is written. The `value` case appends nothing, because the caller has already worded it.

The header needs to change along with this. That means the private declarations, the new `line_` member and include, and `run` calling `finish`. Tests should cover a typed line followed by an error on a pseudo-terminal, with no blank line. They should cover redirected output with a terminal for standard error, with no leading newline. In ask-again mode, a mistake while standard output is failing should report the write failure and stop. In end-run mode, the mistake itself should be reported. Both end-of-input messages should stay word for word the same.